The SDK handles only the recorders' own H.264 video and G.711 A-law sound. We want to add standard RTSP cameras that may send H.265 video and other audio codecs. That needs a way to mark a frame's video codec and to carry sound already decoded to PCM. It also needs one agreed limit on picture size, so an oversized stream can't drive buffer sizes.

Today the shared frame header describes each record's size, audio track and rate code, but it has no video codec field. The only audio format named is kAudioFormatG711A (14). That was enough while every stream came from the recorders. An RTSP camera, though, may send H.265 and mu-law or AAC sound. I'll add a video_codec field that defaults to 0, with kVideoCodecH264 = 0 and kVideoCodecH265 = 1, so existing producers keep meaning H.264 without any edits. For audio I won't pass through each camera codec. The camera path decodes to 16-bit mono PCM first, and I'll tag that kAudioFormatPcm16 = 0x100. That value sits above any tag byte, so it can't collide with a real tag.

The picture bounds kMaxPictureSide = 8192 and kMaxPicturePixels = 4096*4096 belong here, beside the frame fields. The decoder sets the pixel bound as max_pixels and checks each side per frame, and the RTSP camera checks SPS sizes against them. All three then agree on one limit. The decoder constructor must take the codec and open the HEVC decoder when asked. Sound consumers also need to accept the PCM format, which still needs a look. Tests should cover the default staying H.264, an H.265 stream picking the HEVC decoder, and a picture of exactly 8192 wide being accepted while a larger one is refused.